The program links the Qt WebEngine library directly, so the whole engine is loaded at process start even though the browser control is only made after the splash screen's hold. The web engine should be loaded at run time, only when the Connection page's view makes its control. No program other than the web view's test should link it. The program's start should not pay for the engine up front.

Right now WebEngineControl lives in a library that the program links. That library holds the Q_OBJECT control, CreateWebEngineControl and PrepareWebEngine. Because of that, the engine's libraries come in with the executable. I want the control built as a module of its own, libTavoWebView.so, with one exported extern "C" entry, TavoCreateWebEngineControl, found by name. The program and the start benchmark then register a loader, LoadWebEngineControl, and call PrepareWebEngine from a new WebEngine.h that has no engine dependency. PrepareWebEngine moves there because it only sets an attribute and an environment variable, so it belongs on the program's side.

The control must not carry a meta-object of its own, and neither can BrowserControl. If it did, the module and the program would each need the other's moc symbols. So Q_OBJECT goes from both, and BrowserControl stays all inline. The View() accessor also has to go, because callers cannot use the QWebEngineView it returns without linking the engine. The web view test finds the view with findChild and checks loadFinished and "title" through the meta-object instead. The factory may now return null when the module can't be made, and CExplorer_con then has to leave its frame empty and keep only the address. That fallback still needs a look. The test should keep pinning that the page loads through the loaded module and shows the expected title.